The console charset choice accepts sets that cannot hold plain ASCII. With ROMKIT_CHARSET set to UTF-16, UTF-32, UCS-2, UTF-7, EBCDIC (CP037), or Windows code pages 1200, 1201, 12000 or 65000, numbers and names come out garbled among the converted text. A locale whose codeset is one of these causes the same damage. On Windows, characters a code page lacks become look-alikes instead of '?' as on other hosts. Very long names in a code page with shift states, such as ISO-2022-JP, can vanish from the output. Such sets should be refused with the usual warning, missing characters should show as '?', and long names should always come out whole.

Right now the POSIX side takes any set iconv can open from CP932, and the Windows side takes any code page that IsValidCodePage allows. The tools only convert their message text. Numbers and names from the command line go out as the raw bytes they are, spliced in between. That only works if the target set writes printable ASCII and the line feed as themselves, byte for byte. UTF-16, UTF-32 and UTF-7 don't, and neither does EBCDIC, yet all of them are accepted today. The same gap exists for a locale codeset: `open_terminal` only falls back to UTF-8 when iconv doesn't know the set.

I'd rather test the property than keep a list of bad names, because a list would always miss some alias or code page. I'll convert the 95 printable characters plus '\n' and compare the result with the input. The output buffer gets one spare byte, so extra output, including bytes the converter adds when it is flushed, fails the check. The iconv converter must be reset afterwards. A set that fails is refused exactly like an unknown one: the `unknown_warning` text goes to standard error and the output falls back to the locale's set. For a locale set, the answer is UTF-8, the same fallback as for a codeset no converter knows.

On Windows, `write_in_code_page` calls WideCharToMultiByte with flags 0, so best fit turns the full-width tilde into '~'. With iconv that character simply fails. I'll use WC_NO_BEST_FIT_CHARS with "?" as the default character. Some code pages (UTF-8, UTF-7, the ones with shift states) reject those arguments. So I'll try with them first and drop them if the call fails, and do that while checking ASCII. The old writer has a second fault. It sizes its buffer at 4 × CONSOLE_PIECE and writes only when the result is above zero. For ISO-2022-JP, alternating kana and ASCII costs 4.5 bytes per unit, so the call fails and the whole piece is silently dropped. Instead, I'll halve a piece until it fits, going down to one character, without splitting a surrogate pair. If a single character still won't convert, it becomes '?'.

This file needs two kinds of cases. The refusals cover UTF-16, UTF-32, UCS-2, UTF-7 and CP037 through iconv names, with a Shift_JIS locale so the fallback stays CP932. On hosts with Windows code pages they also cover 1200, CP1201, 12000 and 65000. I'll spread these across pipe and file outputs and across the LOADCONV and FLASHPACK tools. I also need one POSIX console case where `LC_ALL=xx_XX.UTF-16` ends up as UTF-8.

The ISO-8859-1 case needs a different expectation, because converting the whole sample output with `converted_from_cp932` would fail. I'll add a flag to `CharsetCase` and a helper that walks the CP932 bytes one character at a time. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes. The helper converts each character and substitutes '?' when the conversion throws, so the test pins down '?' and not '~'.

Finally, a separate test will pass LOADCONV a name of 2000 "あa" pairs plus ".out", with ROMKIT_CHARSET=ISO-2022-JP. It expects the whole name in JIS, surrounded by spaces and followed by ESC $ B, and exit status 2. It is skipped where the host warns that ISO-2022-JP is unknown, since Wine 8.0 lacks code page 50220. On failure it reports the output size.